Every decoder that feeds rows through the reducer repeats the same end step by hand. If the frame was streamed, it only finishes the reducer. Otherwise it hands the whole frame to the sink. The JPEG and TIFF decoders each carry a copy of this. The handoff should be one shared piece of behaviour, so each decoder cannot get it wrong or drift from the others.

Today `Reducer::streamTo` returns a bool: false when the frame is turned (orientation other than 1), when rows were already taken, or when the sink's `beginRows` refuses. Callers keep that bool. The JPEG decoder stores it in `Session::streamed`, and the TIFF decoder keeps it in a local. At the end, each branches on it: either call `frame()` just to finish the reduction, or pass `frame()` to `sink.frame`. That is the same few lines in each decoder, and a mistake is easy, for example forgetting that `frame()` must still run even when everything has already streamed. The reducer already knows whether it is streaming, because it holds `m_stream`. So it should own this decision.

I'll make `streamTo` return void and add `deliver(sink)`. It always calls `frame()` to make the frame whole, then hands it to the sink only when `m_stream` is unset. The JPEG and TIFF callers then drop their flag and call `deliver` only on an Ok verdict, as they do now. The header comments change to say streaming happens "where the sink takes them so". Any other decoders that use `streamTo` probably need the same edit.

Tests should cover three cases:
- An upright frame with an accepting sink gets its rows and no whole-frame call.
- A turned frame, or a sink that refuses `beginRows`, gets exactly one `frame` call.
- A failing decode delivers nothing.